Starting the program shows nothing. The application object is set up and its event loop runs, but no palette, dialog or document form is ever created, so the editor cannot be used. Launching it should open the main palette with the file, effects, filters and other forms ready behind it. Closing a document window or a secondary palette should not end the program; only the main palette should. Everything created at start should be cleaned up on exit, even after an error.

Right now RunVelmora builds the TApplication, loads the French translation, sets the title and returns the result of exec() through the odd expression `== 0 ? 0 : 0`, which always yields 0. No form is ever created, so the globals such as frm_main, frm_fe and Dessin stay null. I'll add a creation step inside the try block, just before exec(). frm_main comes first, because the other forms reach into it, for example frm_fe's buttons calling frm_main->Nouveau1Click. The other palettes follow, then the hidden plain TDessin and the remaining dialogs, and only frm_main gets shown. frm_CL also needs its object name set to "frm_CL".

Qt quits by default when the last visible window closes. With palettes and document windows all top-level, that could end the program when the wrong window closes, so I'll call setQuitOnLastWindowClosed(false). Closing the main palette then has to end the event loop itself, and Tfrm_main's close handling still needs a look. The return value simply becomes 0.

Teardown goes after the try/catch, so it runs after a normal exit and after an exception has been shown. It deletes the forms in reverse order and resets each pointer to nullptr. frm_main goes last, because it owns the document windows and dialogs. If creation throws partway, the forms not yet created are still null, and deleting them does nothing. A test should check that after start-up each global is non-null and only the main palette is visible, and that after teardown every pointer is null again.